The game's windows reach the game through an extra adapter layer. The game talks to a Qt screen object, which then turns around and asks the windows to open and close the play window, show the menu or draw. This split means two classes and two vocabularies for the same job, and message boxes are placed by one object while the windows are owned by another. I want the object that owns the game's windows to serve directly as the game's screen, with the same visible behaviour: boxes over the front window, the same window changes and the same input prompts.

Today `GameWindows` privately implements `ScreenWindows`, with `BoxParent`, `OpenPlayWindow`, `ClosePlayWindow`, `ShowMenu`, `HideMenu` and `DrawPlayView`. It holds a `QtScreen screen_{*this}`, and `game_` is built on `screen_`. So every request from the game goes through `QtScreen`, which presumably shows the boxes over `BoxParent()` and forwards the window changes back here. That detour exists only so the adapter can stay generic. Nothing else uses it this way as far as I know, though I still need to check who else includes `qt_screen.h` before I drop it.

I'll have `GameWindows` derive publicly from `Screen` and implement the port itself. `MessageBox`, `AskYesNo` and `InputBox` call the shared Qt dialogs over `BoxParent()`, with texts passed through `ShownText`. `BoxParent()` becomes a plain private helper and still returns null before any window is shown. The old window methods are renamed to the port's event names. `ShowMenuWithQuest` must call `MenuShown`. The `screen_` member goes away, and `game_` is constructed with `*this`. That is fine as long as `Game`'s constructor does not call into the screen before `GameWindows` is fully built, and I should confirm that.

`InputBoxWithOffers` needs care. With no offers it falls back to `InputBox`. Otherwise labels are decoded as file names with `QFile::decodeName`. A chosen label maps back to its offer's value, and anything typed maps to file-name bytes. Duplicate labels resolve to the first match. Tests should check four things:
- a picked offer returns its value, not its label;
- free text comes back as file-name bytes;
- the empty-offers case behaves like `InputBox`;
- opening a play window twice hides and replaces the old one.

Alongside this, `Game` gains a single quest-choosing path. `Main` and `SelectionOkCommand` then report a missing main file the same way.